Creating or reading a profile on the card fails with little explanation: the message does not say which step failed, on which file, or the system's reason. An existing profile folder also blocks creation outright. Failures should be explained clearly, and a faulty profile should not stand in the way of a new one.

Today the profile code has one check, RefuseExistingProfile, that simply says no when the folder is already there. When a card operation fails, the reason is lost, because clean-up after the failure sets errno again. I will split the checks into card present, card ready and profile ready. Each takes the name of the running call, and printf-style Say and Fail helpers, format-checked by the compiler, print the messages. A tracker keeps only the first failed step: its verb, the file and its errno. The creation path splits into clearing a folder, making the files and writing the profile, and reading gets its own entry. Instead of refusing outright, I will check the existing profile's header for a fault and probably move a faulty folder aside.

Paths go through one helper that reports a cut path as a failure, since a cut path would name another file. MoveIntoPlace will use it too. The folder rename must never replace an existing folder. Tests should pin down that the reported errno comes from the failing step and not from clean-up, that a too-long path fails without touching anything, and that moving a folder aside does not overwrite an existing one.